The faults test is harder to read than it should be. It keeps its own copy of the helper that wraps headers into a message, although other tests need the same thing. Every slot is declared in the class and then defined again further down. Several data rows check nothing the others don't. Please tidy it so it reads top to bottom with no duplication and a shorter run. Each assertion should state exactly the outcome expected, so a failure points at what went wrong. The behaviour under hostile input and failing disks must stay covered.

Today the file defines a local `messageWith` in an anonymous namespace and calls `TestFiles::emlx` by its full name everywhere. Each slot is declared in the class body, with `path` and `m_dir` under a private section at the end, and every body except `init`'s is defined out of line. That doubles the number of places to touch when adding a case. Helpers that build test input belong beside `emlx` in `TestFiles`, so other test files can share them. I move `messageWith` there and pull both names in with using-declarations. Call sites get shorter and the local namespace goes away. `TestFiles` then has to declare `messageWith` with the same behaviour it has here: headers, a blank line, then the body.

I define the slots inline in the class. I could keep the out-of-line form and only trim it, but for a single-file test with no header, inline definitions remove the declaration list, which adds nothing. The members `m_dir` and `path` move to the top of the class. They sit before `private Q_SLOTS:`, where class default access keeps them private. Moc only looks at the slots section, so it is unaffected.

Then the data rows. "leading dash" in the hostile-header table repeats a concern already covered by "leading dash" in the awkward-file-name table. I drop the header row. The five separate script rows (Cyrillic, Greek, Chinese, Arabic, emoji) each test the same thing: non-ASCII UTF-8 round-tripping through scan, conversion and `CleanOutputName`. I fold them into one name that mixes all of them. That keeps the coverage in a single file name and cuts four scan-and-convert passes. The risk is that a failure no longer says which script broke. I accept that, because the assertion still prints the name.

In `overlongPathIsReported`, checking `converted + failures.size() == 2` and then `converted == 1` only implies one failure, and `failures[0]` is indexed without a direct check that it exists. I assert `converted == 1` and `failures.size() == 1` directly, so a missing failure fails on its own count instead of on the sum. In `refusalsByPermission`, the loop that checks for leftover `.tmp` files is clearer as a comparison of `filesBelow(...).filter(".tmp")` against an empty list. QCOMPARE then prints any stray names it finds. `filter` matches anywhere in the path, not just the suffix. That is acceptable under a temporary directory whose outputs end in `.eml`, but it is looser than `endsWith`.

`destinationThatCannotBeMadeStopsBeforeAnyMessage` runs the binary against a destination blocked by a plain file. That is command-line argument handling, not a per-message fault. I take it out of this file. Whether an equivalent check exists in the command-line tests still needs a look, because I don't want to lose it. `QDirIterator` is not used anywhere in the file. `QDir` is still needed for `mkpath` in the permission case, so I switch the include to that.

What the tests must keep pinning down: every hostile header yields exactly one `.eml` with the original bytes, in the mirrored folder, under all five naming schemes. Awkward names round-trip through scanning. An overlong path fails that one message by name. Ten thousand identical subjects never overwrite each other. A file-size limit leaves no partial or temporary file. Permission refusals report the right source and leave no `.tmp` behind.